The render-format tests make their input signals with sox in more than one way. The fixture's tone maker covers the common case. The dither test and the clipping test spell out the whole sox command line by hand, and the float-WAV options are repeated across several cases. It is hard to see what each test actually feeds the tool, and a change in how inputs are generated has to be made in several places. I want every test input to come from one place, with each test saying only what differs: the signal, the rate, the channels and the sample format.

Right now the RenderFormats fixture has makeTone. It builds a sox command from "-n", the rate, the channel count and the caller's format options, then the target path, then a fixed "synth 0.25 sine 440 gain -6". It checks the exit code with EXPECT_EQ and returns the file. Two tests want a different signal. ShorterWordsAreDitheredUnlessToldNot wants a one-second 1 kHz sine at -84 dB, mono and float. SamplesBeyondFullScaleAreClippedAndCountedInIntegersAndKeptInFloat wants a 0.1-second 100 Hz full-scale sine, stereo and float. Since makeTone hard-codes its synthesis, each of these tests writes out a sox invocation of about twenty lines by hand. On top of that, the four-word float option list "-e floating-point -b 32" appears in those two commands, in two table cases and in the impossible-depth test.

The cause is just that makeTone fuses two separate choices: how the file is encoded, and what signal goes into it. I'll split those. A general synthesise helper takes the name, rate, channels, format options and a string array holding the "synth ..." part plus any effects after it. It appends those after the target path and runs sox. makeTone then becomes a thin wrapper that passes its fixed 440 Hz, -6 dB recipe, so every current caller of makeTone behaves exactly as before. I'm keeping makeTone instead of expanding its callers. The table-driven format test calls it many times, and the plain tone is the common case that deserves a short name.

One alternative would be to give makeTone optional parameters for duration, frequency and gain. That fits the dither test, but it stops fitting as soon as a test wants a different waveform or another effect. Passing the sox synthesis words through directly is the smaller interface, and it stays honest about the fact that sox is the thing generating the signal. For the repeated float options I'll add a namespace-level const juce::StringArray next to the existing signedInteger and floatingPoint description constants. I'll use it in the "c.wav" and "j.wav" cases, in the impossible-depth input and in the two rewritten tests. The "j.wav" entry then fits on one line like its neighbours.

There is one behavioural nuance. The hand-written commands used ASSERT_EQ on the exit code, which stops the test immediately if sox fails. The helper uses EXPECT_EQ, because an ASSERT can't return a value from a non-void function. So if sox fails, the test goes on and then fails later when it reads or renders a missing file. I accept that. The failure still shows up, and it prints sox's output as well. The old asserts did not print that output.

Nothing in the rendered tool's behaviour changes. The argument order to sox matches what the tests passed before: global "-n", then "-r", "-c", the format options, the output path, then the effects. The generated signals should therefore be byte-for-byte the same, and the dither statistics and clip counts those tests check should not move. I should confirm that the path is added with command.add and not merged into the array, so the path stays a single argument even if it contains spaces.

For tests, the change is itself a refactor of tests, so the check is that the whole RenderFormats suite still passes unchanged. The format table, the impossible-depth refusals, the dither comparison and the clipping counts should all give the same results as before. That shows synthesise reproduces the old inputs and that makeTone still makes the same tone.